The sound-gate test for free spins puts the game into the feature by writing FreeSpinMode, FreeSpinsAwarded and FreeSpinsPlayed directly, then spins with the bet button. That is not how a player ever reaches a free spin. The test should reach the feature through real play, so the check that no sound is requested inside the feature holds for the game as it really runs.

Right now the test sets FreeSpinMode to -1, awarded to 11 and played to 1, then calls bet(1) to take the free spin. Nothing triggers the feature, so its music loop is never started. Pressing a bet button during free spins is also not how the game moves on. The test passes against a state that normal play may never produce. Other tests are moving to the shared feature helpers, so I'll use them here too: enterFeature() to trigger free spins the way play does, and nextFreeSpin() to take the next spin, asserting that it really happens.

Entering the feature starts its music and logs sounds. So I clear sound.log after entering, before the notes press and the drawn spin. The point under test is unchanged: after the free spin is drawn and the win counter runs for 1000, random.left() is 0 and the sound log stays empty, because the feature loop plays on.